The program polls signal readings but keeps no lasting record of them, so a user cannot look back at how the signal behaved over time. Each poll, including failed ones, should be kept, and a fifth tab should show that history as a timeline that updates as new polls arrive.

Today the main window header forward-declares its collaborators and holds them as unique_ptr members. SignalEvents feeds readingTaken and pollFailed to the history and status parts, and nothing keeps those polls beyond the session. Form_Load hides panels 1 through 3 with a hard-coded bound, so a fifth panel would stay visible. I'll add a SignalRecord, owned through unique_ptr and built from the program folder, that hears both signals and reports problems into Info_HTML. A TimelineView sits inside Frame1[4]. The header gets forward declarations for both, the owning record member, and a raw TimelineView pointer.

The view belongs to its Qt parent frame, so holding it in a unique_ptr would delete it twice. I keep a plain pointer instead. The view reads the record's store, and m_record is destroyed before the window's child widgets. So the destructor has to delete the timeline explicitly first; the defaulted destructor is not enough. A test should check that every Frame1 panel except the first is hidden after load. It should also check that closing the window does not touch the record after it has been freed.